The Qt and Windows skin code each carry their own copy of the rule that a see-through picture turns every pixel matching its bottom-left pixel transparent. Two copies can drift apart. The rule should live in one shared place so every platform keys out pictures the same way.

Today the Qt keyedOut converts the pixmap to an ARGB32 QImage. It reads the key from pixel (0, height-1), then walks each scanLine and zeroes every pixel equal to the key. The Windows keyedOut reads the same bottom-left word from its flat pixel array and copies pixels across, writing 0 where they match. The behaviour is the same, but it is written twice. I want one function in the shared face-drawing code, keyOutCornerColour, that takes a 32-bit pixel pointer, width, height and a row stride in words. Both platforms then call it.

The stride is needed because QImage rows are padded to bytesPerLine, so on Qt I pass bytesPerLine/4 and work on image.bits() in place. Windows rows are tightly packed, so it first copies the source into out and uses width as the stride. The function should return early on a null pointer or non-positive dimensions. A test should pin down that the key comes from the bottom-left pixel even with a padded stride, that padding words are left alone, and that pixels which don't match are kept unchanged.